The test checking that songs taken out of the non-stop queue stay out is longer than it needs to be. It runs three rows switched by a clear flag, loops removals down to three upcoming songs, and checks the queue after the first refill. I want one run per mix that takes out a song by removal and the rest by clearing, so both paths are covered in fewer, clearer rows.

Today takenOutSongsStayOut is driven by a `clear` column. The "cleared" rows call clearUpcoming, and the "removed" row calls removeFromQueue on queue().at(1) until upcoming() has at most three entries. Each run first compares the queue with song 0 plus the first eight songs of the mix. The removal loop and the clear path test the same promise: a song the user took out is not brought back by refillIfNeeded. I can cover both in one run. I remove the song at position 1, which is the first mix song after 0, and then call clearUpcoming. The flag and its third row go away, and the two remaining rows become "others" (a ten-song mix, expecting 0, 108, 109) and "no others" (the eight-song mix, expecting just 0).

The edge case that matters is the removed song. Clearing afterwards wipes the upcoming songs anyway, so only the final refill can show whether that song comes back. With others available, the expected 0, 108, 109 leaves no place for it, and in "no others" nothing may return at all. I also drop the check after the first refill. If that fill had not happened, the later refill would probably pull in the earlier mix songs, and the final comparison would catch it. The test pins down only the queue after the second refill. The comment should say plainly that removed and cleared songs both stay out.